The server's one-time crypto start-up loads OpenSSL ciphers, digests and error strings, but it never prepares the SM2 curve. SM2 verification and SM3-with-SM2 signing should find the curve ready without any set-up of their own. The curve should be built once per process, and a failure to build it should be logged.

TiiCryptoStartup runs a std::call_once block that calls OPENSSL_init_crypto with the load-strings, all-ciphers and all-digests flags. Either the server thread or the server credential check gets there first. Its comment already says the SM2 curve set-up belongs here once the crypto module exists. Now that topl_sm2_init is available, I put the call inside the same once-lambda, after OpenSSL is initialised, because curve construction depends on it. That gives the curve the same once-per-process guarantee, so I don't need a separate flag or lazy init on the SM2 paths. The start-up function returns void, so a negative rc can't be propagated. I log it with zeb_acx_log_error and the code instead. Whether the SM2 callers cope with a missing curve after a failed init still needs a look.

The comment gets rewritten to describe what now happens. The test calls TiiCryptoStartup, checks that topl_sm2_getCurve returns non-null bnCtx, group and G, calls start-up again, and checks that the group read through a fresh topl_sm2_getCurve call equals the group read through the curve pointer it kept, both read after the second call.